Money amounts are read inconsistently. Typed and received values go through different checks, so one path rounds "1.005" silently while another rejects it. The general number reader accepts grouping commas such as "1,234.50", so a received total in that form gets through. Arithmetic on very large decimals has no defined overflow behaviour. I want every amount, quantity and price, typed or received, to follow one rule: at most two decimal places, at most sixteen integer digits, and no grouping. Each refusal should give the field's message: not a number, too many places, or out of range. Any result beyond the representable range should stay detectably overflowed rather than turn into a wrong value.

Today Decimal::parse trims the text and takes an optional sign. It then splits at the dot and accepts grouping commas when every group after the first has exactly three digits. It checks digits with isDigit plus a bound at '9'. It tolerates zeros beyond the four-place scale but reports TooManyPlaces for any other extra digit. After dropping leading zeros it reports TooLarge past 24 integer digits. Amount rules are applied separately by each caller. DataStore::validateText has its own ladder: too many places, then range via fitsStorage, then not a number. DataStore::convert, by contrast, parses a string and rounds it with round2. The same "1.005" is therefore refused in the editor but quietly rounded when converted. Received invoice totals probably go through yet another path, which is how "1,234.50" can get in.

The fix is one reader for amounts, parseAmount, with amountError turning its ParseError and a label into the user-facing text. I keep this separate from parse because parse still serves four-place values. Grouping goes from parse entirely, since no input in the system is meant to carry it. "1,234.50" and "12,345,678.9012" move from the accepted cases to Syntax. Adding a flag to parse would have kept two behaviours alive and left the callers to choose. The shared number-splitting becomes a helper that both readers use, with an ASCII-only digit test, so fullwidth digits like "１２" fail cleanly.

Edge cases need care. Empty or blank text gives Empty, and amountError returns an empty string for it, so convert can map it to a null value and validateText can report nothing. "1.000" is fine, because zeros beyond two places change nothing. "1.005", "0.001" and "1.00001" must all give the places message, even though the last one fails beyond the four-digit scale and the others only at the two-place rule. "9999999999999999.99" is the largest accepted value and "10000000000000000" is out of range. Leading zeros do not count, so "00000000000000000001" is 1.00. When a text has a large integer part and too many places, as "4294967296.1234567" does, the places message wins. "1 234", "1e3", "0x10" and "NaN" are simply not numbers.

Overflow is the other half. Raw seems to hold up to 10^36, which is well beyond storage, but as far as I can tell products and sums are not checked at the edge. I need to confirm whether they wrap today. I want a single overflowed state that is sticky. Adding to it, multiplying by zero, negating it and rounding it must all keep it overflowed. It fails fitsStorage, prints as an empty string, has sign 0, equals only itself and compares greater than the largest value. fromRaw beyond maxMagnitude must produce the same state. toCents should saturate at the qint64 limits instead of wrapping. Values between storage and the maximum, such as 2^64, stay exact and simply fail fitsStorage.

Callers need updating along with this. convert's string branch and validateText both take parseAmount and amountError. The Identity branch refuses values that do not fit storage. decode only yields an integer when the stored decimal fits. The remote-invoice checks should reject grouping, three places and more than sixteen digits in totals, and those have their own tests.

The tests should pin down the table of amount texts with both the toString(2) result and the exact message under the label 单价. Every accepted value should also pass fitsStorage. The overflow cases should each be checked for every property listed above. One sum of five maximal amounts should stay exact but fail storage, and the saturating toCents should be checked in both directions.